When saving or deleting a preset from the preset bar fails, nothing tells the user. This happens with a read-only preset folder, a name too long for a file name, or a full disk. The failure can also leave things in a misleading state: the failed name becomes the current preset even though no file was written. What is wanted is that a failed save or delete changes nothing. The current preset, the list, its selection, the parameters and the files on disk should all stay as they were. The user should get a short message saying which preset failed and why. Successful actions and a cancelled save dialog should stay silent.

Right now `PresetPanel::saveUnderChosenFile` turns the chosen file into a name, calls `savePreset`, and refills the list. The Delete branch of `buttonClicked` calls `deletePreset` on the current preset and refills the list. Neither looks at any outcome. Underneath, `PresetFile::replace` only returns a bool. The manager's existing test, `AFailedWriteStillMakesTheNameCurrent`, shows a failed write still makes the name current. So the bar has nothing to report, and the state it reports is wrong.

The fix has to start below the bar. `PresetFile::replace`, and the remove path, should say what went wrong, not just that something did. The manager's save and delete should pass that reason up and leave the current name alone when it is not `none`. A bool is not enough, because the user needs to know whether to pick a shorter name, free space, or fix folder permissions. I plan a `PresetFile::Problem` with `none`, `folderNotWritable`, `nameTooLong`, `diskFull` and `other`. The panel then maps action, name and problem to one title and one sentence in a `tellAboutFailure` helper.

Showing the text is the awkward part for tests, since a message box cannot be clicked through in a unit test. I'll give the panel a replaceable `tellUser` callback whose default calls `showMessageBox` on the panel. A test access helper can swap it for one that collects "title: message" strings. That keeps production behaviour unchanged and lets the test compare exact wording. The wording includes the full preset folder path for the not-writable case and the whole too-long name for the name case.

The test should cover each real cause. A read-only folder comes from `ReadOnlyFolder`, and I assert `isInForce`, because permissions may not bind for every user. A too-long name is 249 "n"s, which with the ".preset" extension is 256 bytes, one over the usual limit. A full disk is simulated with `ChildProcessChecks::FileSizeLimit` at 100 bytes while re-saving "Kept". A delete in a read-only folder covers the delete path.

After each case the test should pin several things. Exactly one message is given. The current preset is still "Kept", and so are the list and the selected text. The input parameter is still 1.0. Reloading "Kept" still gives 1.0, which proves the file was not touched. The assertions inside the lambdas only return from the lambda, which is acceptable, since the following expectations would then fail loudly anyway.

The silent paths matter as much. A successful save under "Other", then deleting it, then a cancelled dialog should produce no messages and leave the list at "Kept". That means an empty name from a cancelled dialog must reach the panel as no problem, not as `other`. I still need to check that the manager's save treats an empty name as a no-op returning `none`. The manager and file tests need matching updates, and a "Blocked.preset" folder in the file's place should give `other` and leave the name as it was.